The result list's handlers do nothing yet. Clicking a column header does not sort. Selecting a row does not update the preview. Ctrl+A and Delete have no effect, and the "remove selected" and "clear list" buttons do nothing. The context menu never opens, and its three commands (show in folder, file properties, copy to clipboard) are empty. The list should behave like a normal file list: sort by the clicked column and reverse on a second click, keep the preview and the entry count current, and hand selected files to the desktop's file manager or the clipboard.

Every list-related slot here is a stub right now. qulistColumnClick and qulistSelectItem are empty. qulistKeyDown always returns false, so no key is consumed. BitBtn3Click and BitBtn2Click do nothing. PopupMenu1Popup returns false, so the menu is always refused. MenuItem1Click, MenuItem2Click, MenuItem4Click, CopyFilesToClipboard and ShowFileProperties are empty too. The model, the selection helper selectedRows() and the platform layer already exist, so the work is mostly wiring them together.

For sorting I need to remember the last clicked column. A repeat click flips m_list->sortDescending(), and any other column starts ascending. Then I call setSortOrder and sort. The preview numbering follows list positions, so I rerun Vorschau() afterwards rather than only refreshing the current item. Selection changes simply call VorschauSetzen. In the key handler, Ctrl+A maps to qulist->selectAll() and Delete reuses BitBtn3Click. Both return true so the view does not also act on them.

Removal is the subtle part. removeRowsAt may remove range by range, which emits selectionChanged. It may also compact through a model reset, which drops the selection silently. In both cases the preview must follow, and it should update exactly once. So I briefly connect to the selection model's selectionChanged, note whether it fired, and disconnect afterwards. If rows were removed and nothing fired, I call qulistSelectItem myself. The work sits inside beginBulkUpdate/endBulkUpdate, and the count label la_anzahl is refreshed with qv::countText and adjustSize. Clearing works the same way, but a reset never signals. So I record hasSelection() beforehand and call qulistSelectItem if there was one. With an empty selection, removal must be a no-op that leaves the preview untouched.

The context menu should open only when something is selected. Show-in-folder and properties act on the first selected row's path. They do nothing unless it names an existing regular file, so folders and vanished entries are skipped without any message. For the file manager I rely on qv::platform().showItemInFolder. The D-Bus call in the platform layer is asynchronous now and falls back when no file manager answers, so neither a missing nor a slow file manager can block the window. Properties go through showItemProperties. The file-info dialog it falls back on probably needs a look so that its labels are translated and the owner shows numeric ids when no name exists.

Copying has two modes. A single entry is copied only if it is an existing file. With several entries everything goes along exactly as listed, folders and vanished files included. Relative paths are made absolute against QCoreApplication::applicationDirPath(), since otherwise the receiving program would resolve them against its own working directory. I could apply the existing-file filter to multiple rows as well, but that would change what the user sees as "the listed entries". So I keep the filter for the single case only.

Tests should pin down several things. Clicking the same column twice reverses the order, and a new column starts ascending. Ctrl+A selects all rows, and Delete removes exactly the selected ones and updates the count. The preview handler runs once after a removal, whether the model removed ranges or reset. Clearing with a selection triggers the preview update, and clearing without one does not. The menu refuses to open with no selection. Multi-row copy prefixes relative paths with the program folder and leaves absolute ones alone.